parsePackageJSON accepts a package.json that holds a NUL byte and reads it only up to that byte. A file like "{}" followed by a NUL and then a dependencies object is read as empty, so the later bytes are silently dropped. Any NUL byte in the content should make the file count as invalid JSON. Tests should pin this down.

Today parsePackageJSON rejects a leading byte-order mark, sanitizes invalid UTF-8, and hands the text to the nlohmann parser through PackageReader. That parser treats a NUL as the end of its input. So "{}" with a NUL after it, followed by a dependencies object, reads as an empty object, and the "next" dependency is lost. A trailing NUL after a complete object passes as well. JSON allows no NUL anywhere, so I reject the content outright with a find('\0') check right after the BOM check. I put it before sanitizeUTF8 because the problem lies in the raw bytes, wherever they stand. The other way would be to teach the parser to report the offset, but this reader only returns nullopt and has no message to give, so the early check is enough.

The test goes into the existing DecodesLikeTheFieldDecoder bad-input block. It needs explicit-length string_views, 33 and 20 bytes, because a C literal would stop at the NUL. One case has a value after the NUL and one has a bare trailing NUL, and both must fail.